Opening a very large settings file in the INI editor freezes the window behind a busy cursor until the whole file is read, and there is no way to stop it. Users need to see how far a long open has got and be able to cancel it, with the editor left exactly as it was before.

Today ByteTextEdit::loadFile opens the file unbuffered, sizes a Fill to the file, and reads in chunks of at most kChunk bytes until the end or until fill.ok() fails, which gives "Not enough memory". It tells no one how far it has got, and nothing can stop it. The section-name scan behaves the same way, so a huge file simply blocks the editor. The read loop is already in chunks, so the cheapest place to report progress and to cancel is right after each fill.add: count the bytes loaded, call a callback, and stop if it returns false.

I want a plain std::function<bool(qint64)> called Progress, defaulting to empty so existing callers stay valid. A cancel should return false with the error "Cancelled" and keep the old text, like other failures do. The form then restores its own path, lists and file name. A test should check that a stop partway through leaves the text as it was.